With sticky keys on, tapping Alt to show the key tips also latches Alt in the X server. The next key then arrives with Alt held, so Esc becomes Alt+Esc and the window manager takes it. A tap should start the key tips and nothing else.

On a bare Alt release with altArmed_ set, KeyTipController::handleKey calls enter() when the tips are not active, or leave() when they are, and returns true. Under sticky keys, though, the X server has already latched Mod1 for that tap. Consuming the event in our own code does nothing to the server-side latch, so the next key press carries Alt. I need to undo that latch right after enter(). On leave() we want Alt to behave as usual, so the latch stays.

I'll put a releaseLatchedAlt() next to keyRepeatDelayMs() and reuse its guard: only when serverRepeatsKeys() is true and xkbConnection() is available, otherwise nothing. The fallback for non-X11 builds is empty. It calls xcb_xkb_latch_lock_state on the core keyboard, clearing only the XCB_MOD_MASK_1 latch and touching no locks, then flushes. A locked Alt the user set, or another modifier that is latched, has to survive. A test should cover both cases: after an Alt tap, Esc arrives without Alt, and a held Ctrl latch is still in place afterwards.